A live simulated stream keeps every completed record until `take_records` is called, and that call hands back everything at once. A long run, or a consumer that reads slowly, can pile up memory without limit and then get one huge batch. The stream needs an optional cap on what it holds, dropping the oldest records when over it. Callers need to take records in pieces of about a given number of samples. They also need to see how many records are still waiting and how many were dropped.

Today `LiveStream::take_records` swaps out the whole per-slot `records` array. Completed records only ever build up in `Impl` until then, with no cap and no way to ask for part of them. I'll add a `kept_samples` field to `StreamPlan`, where 0 means no bound. I count the bound in samples rather than records because records from different slots differ widely in size. After `complete_block` appends records, it adds their samples to a running total. A `hold()` step then drops the front record of whichever slot holds the most records until the total is back under the bound, counting each drop. `take_records` takes an optional `most_samples`, defaulting to the `size_t` maximum so existing callers keep the old behaviour. It walks the slots in order and stops only after the record that reaches the limit, so a part can run over by about one record. `records_left` and `records_dropped` expose the counts.

The Python binding must take `most_samples` and reject values below 1. The stream constructor there also has to accept `kept_samples`. A test should run a bounded stream and an unbounded one on the same seed. It should check that only the bounded one drops records and that each part stays within the limit plus one record. The parts together should stay within the bound and equal the newest records the unbounded stream produced.